The `page post` and `page navigate` commands in the event driver report the wrong problem when a line is mistyped. A misspelled option on `page post` ends up in the JSON body, and the user is told "not JSON" instead of being told the option is unknown. Both commands also check for a web view before they check their arguments, so without a shown page a bad URL or option reads as "no web view is shown". Argument mistakes should be reported first and clearly, naming the bad option and listing the ones the command accepts.

Right now `postCommand` takes the trailing known options off the raw text with `takeTrailingOptions` and looks up the web view (off screen or front most) at once. Only then does it parse what is left as JSON. A typo such as `--wrld` is not one of the known names, so it stays at the end of the text, and `parseJson` fails with "not JSON: …". That message hides the real mistake. `navigateCommand` has a similar ordering problem: it calls `frontMostWebView()` before `Url::parse` and before its option loop. Its unknown-option message also only says "unknown option X" and gives no hint of what is allowed.

For `page post` I will look at the last whitespace-separated word of the text left after the known options are taken. If it starts with "--", it is almost certainly an option the user meant, so I report it by name and list `--frame main|sub`, `--origin URL`, `--world NAME` and `--off-screen`. I considered rejecting any "--" token anywhere in the text, but the body is JSON and can hold such strings. Looking only at the trailing word fits how `takeTrailingOptions` works, since options are taken from the end. One edge case: a body whose last word is itself something like `"--x"}` starts with a quote, not with "--", so it is not flagged. The check splits on space and tab only. If nothing is left, the whole text is the word.

In both commands I am moving the web-view lookup after all argument checks: in post, after the JSON, frame, origin and world handling, and in navigate, after the option loop. That way a syntax error is reported the same way whether or not a page is open. For navigate I also change the unknown-option message, so it quotes the option and lists `--new-window` and `--form`. I need `<optional>` for the helper's return type. This matches the wider push in the driver to report unclosed quotes and bad URLs before any launch or state check.

Tests should cover these cases. `page post NAME {"a":1} --wrld` reports the unknown option `--wrld`, not "not JSON". A bad option or bad JSON with no web view gives the argument error, not "no web view is shown". `page navigate notaurl` with no view reports "not a URL". A valid post with known options still goes through.